When a paste or another clipboard command fails, the tests have no easy way to confirm that the document was left untouched. Both lists, their encodings and steps, the view's displayed list, and the modified flag should all be compared byte for byte before and after the command.

The test helpers can already read a list's lines as bytes with Lines, but they cannot capture a whole document at once. Clipboard commands can now fail in more ways, for example when another X11 program stops half-way through its answer. Each test that covers such a failure would otherwise need to compare m_list[0] and m_list[1], m_encoding, m_steps, the view's m_nDisplay and IsModified() by hand. I want a single snapshot value that can be taken before a command and after it, and compared with one equality check.

I'll make it a plain struct with a defaulted operator==, so a mismatch shows up as one failed expectation. The encodings go in as int and the steps get copied into a vector of unsigned, so the struct doesn't depend on the document's own types. Only forward declarations go in the header, and the helper's source includes VuxDoc.h and VuxView.h. Together with SendPressingOk, a test can dismiss the error boxes, assert on their texts, and then check that the snapshots are equal.